Several benchmarks each carry their own small headless driver. Each one installs a headless window system, hands the shown dialog to some work, ends the dialog and then restores the previous window system. The copies differ in small ways: one throws a stop exception, one closes every dialog it sees, one wraps the work once. This makes the harness hard to trust and easy to break when one copy changes. One shared way to run a dialog once under the headless screen is wanted, and every benchmark should use it, including this file's timed dialog session.

Here, Session derives from HeadlessDriver and does its own setup. Its constructor installs a HeadlessWindowSystem and sets itself as that screen's driver, and its destructor reinstalls the previous window system. Its Step records the open time and runs the work on the first step only, guarded by m_shown. On every step it ends the top dialog if that dialog has not already ended. That last part is how a dialog the work opens in the meantime, such as the search's payment dialog, gets dismissed. The search benchmark's OneShotDriver has almost the same body: install, run the body once, end the top dialog if not ended, restore. The shop and stats benchmarks each have their own variants as well.

I am moving OneShotDriver into a shared header under bench and having Session derive from it. OneShotDriver's constructor takes the work function. The one thing Session adds is timing, so I want a protected virtual hook, Shown(CDialog&). OneShotDriver calls it once, the first time a dialog shows, and its default runs the body. Session overrides Shown to record MsSince(m_start) before calling the base, so the measured open time still covers only showing the dialog and not the work. The fields m_shown, m_work, m_screen and m_previous go away from Session.

The edge cases are nested dialogs and ending. The shared Step must still end any top dialog that has not ended on every step, not only the first, so that payment dialogs opened by the work keep closing. For the stats benchmark, dropping the HeadlessStop throw depends on the ending path letting DoModal return normally. The shop benchmark now uses static_cast on the list control where it used dynamic_cast before. Each benchmark should still check what it reads: the shop's row count and total, and a sensible, non-zero open time from Session.